On Linux the launcher never restarts its child when the child asks for a relaunch. The child exits with 999, but the system reports only 8 bits, so 231 arrives and is treated as a failure. The restart request should be recognised on such systems too.

Right now classifyExitCode returns Relaunch only when the exit code equals RELAUNCH_EXIT_CODE (999) in full. The comment already expects that platforms which cut exit codes short would be handled here. On Linux only the low 8 bits survive, so 999 shows up as 231, falls through to Failure, and the loop stops. The fix is to reduce the restart code to the platform's width instead of trying to widen the child's code, which cannot be recovered. I read exitCodeBits from platform().conventions() and mask RELAUNCH_EXIT_CODE down to that many bits before comparing. A width of zero, a negative value, or 32 and above means no cutting, so I use a full mask and also avoid an undefined 32-bit shift. The cost is that a Linux child which really exits with 231 now counts as a relaunch request. That is accepted, because it is the same value the system delivers for 999.

The test has to pin down both sides. Under POSIX conventions a child ending with 231 is started again, so two starts. Under Windows conventions 231 is a plain failure with one start, and 999 still relaunches. Each case needs its launch state reset, its conventions set, and a config file at a path that fits the platform.